When a BBMD forwards a broadcast from another subnet as a Forwarded-NPDU, the application layer is told the message came from the BBMD, not from the device that sent it. The originator's B/IP address, which the frame carries, is dropped. I-Am answers to Who-Is therefore point at the wrong device, and replies go to the forwarder. Forwarded messages should be attributed to the originator they name.

For kForwardedNpdu, BVLL::DecodeFrame checks that count reaches kForwardedHeaderSize. It then passes the datagram's UDP source to network::ProcessNpdu, along with the NPDU that starts after the ten-octet header. The comment states the intent: "answers still go to the forwarder". That is wrong for what a BBMD forwards. The ten octets include, after the four-octet BVLL header, four octets of IPv4 address and two of port that name the originator. A device that collects I-Am responses needs that address. Otherwise every remote device looks like the BBMD. I will build a LinkAddress from those six octets, starting at frame_ + kHeaderSize, and pass it in place of source. LinkAddress only offers SetIp taking a UTF-16 dotted string, so I will render each octet with std::to_string, widen it, and join the octets with dots. The port is big-endian, bip[4] << 8 | bip[5]. The existing length check already guarantees the six octets are present. The original-unicast and distribute-broadcast paths keep the real UDP source. I will also drop the outdated comment.

The test should record the source handed to the APDU handler as well as the APDU. In the existing datagram sequence, the original unicast must still report 10.0.0.2. The forwarded frame carrying c0 a8 00 05 ba c0 must report 192.168.0.5 with port 47808. This checks the dotted rendering and the port byte order.